The count-targeted RDP simplification (simplify_rdpn) is slow on longer series. To find a tolerance that keeps no more than the requested number of points, it bisects over tolerances and runs a complete RDP pass for every trial, up to 50 of them. Callers who try several target counts on the same series, such as a tuning search, pay that cost again for each target. I want the count-targeted mode to cost far less while keeping exactly the same points as today for every series and every target count, so that nothing downstream changes.

At present simplify_rdpn works out a target count from n and n_out and keeps everything if n is already at or below it. Otherwise it bisects between zero and max(1, value_scale). Each trial runs simplify_rdp at the midpoint and counts the kept points. It stops after 50 trials or once the relative gap falls under 1e-9, and returns the last mask whose count fits the target. Every trial measures every segment again, even though the point at which RDP splits a given segment is the same at any tolerance.

My plan is to answer each trial from a split tree instead. Each node records its farthest point and distance once. It gets a threshold equal to the smaller of its own distance and its parent's threshold, so thresholds never rise down the tree. The number of points kept at tolerance epsilon is then 2 plus the number of thresholds strictly above epsilon, so a trial becomes a question about the k-th largest threshold and not a fresh RDP run. I am keeping the bisection rather than jumping straight to a threshold. The result has to be the same tolerance the old loop reached, with the same trial midpoints and the same stopping rule. Picking "the threshold itself" would give different masks whenever the two disagree. The compression pipeline is also being split so that a search session can reuse this work across settings, which is where the savings add up.

Correctness depends on exact agreement, so the test keeps the old algorithm as an oracle, rdpn_by_counting. It copies the bisection literally: the same bounds, the 50-trial cap, the 1e-9 relative stop, and initialising best from the run at hi. It compares kept_indices against simplify_rdpn. I sweep n_out from 0 up to one past the series length, stepping by 1 + n_out/8. That covers the zero target, small targets, the region where everything is kept, and targets beyond n.

The edge cases I care about are these. Tied values make many distances equal, and a flat tail makes many thresholds exactly zero; in both, how ties and the strict comparison are handled decides the count. Epoch-scale timestamps test the normalised time plane with large magnitudes. The hardest case is a threshold that lands exactly on a trial tolerance. With five points whose values span only 0.5, the value scale is 1, so the first midpoint is exactly 0.5. A middle point at distance 0.5 must not split, because splitting needs distance greater than epsilon. Only two points should be kept, and a count that used greater-or-equal would wrongly include it.

The test needs std::move from <utility> and the normalised_plane header alongside the rdp and rdpn headers, and it relies on the test support's random_series and value_scale_of helpers. Beyond this file, simplify_rdpn itself still has to be rewired onto the tree. The tree's count_kept early-exit limit and its keep_mask need to reproduce what simplify_rdp would produce at the chosen tolerance. That second equivalence is what the per-target comparison ultimately pins down.